kestrova and kestrova-cli each keep their own copy of the small pieces that shape a command line's answers: the name a program was run by, the usage-error message with its pointer to --help, the check that help or a listing was really written, and, in kestrova, the check of a --form value. The copies can drift, so the two programs may word their errors or judge --form differently. Both should share one behaviour. Script-mode messages should also carry the name the user actually typed, not a fixed one.

Today this file has a private programName that takes the file name of the first argument and falls back to "kestrova". A private answered flushes out and returns 0 only if the stream status is Ok; otherwise it writes "could not write the output." to err and returns 1. A private usageError writes "program: message" plus the "Try 'program --help' for more information." line and returns 1. The --form values are checked inline against a list of "1" to "4". kestrova-cli's control tool has its own programName with the fallback "kestrova-cli" and its own usageError that returns nullopt, and its main has a written function that repeats answered but returns ToolRefused. So one rule lives in three places.

My plan is to make these pieces public in this file and declare them in its header. ProgramName takes the fallback as a parameter, because the two programs need different defaults and should share the rest. SayUsageError only writes the message and has no return type, so each caller picks its own status. kestrova keeps a small local usageError that returns 1, and the tool's output object can return ToolUsageError. Answered keeps returning 0 or 1. The tool maps anything other than 0 to ToolRefused, so a single status convention is not forced on both programs. I considered moving all of this into the control tool and having kestrova depend on it. But kestrova's command line is the smaller, lower layer, so the shared pieces belong here.

The --form check becomes TakeForm. It returns the usage message on failure, or nullopt after storing the value. Returning the message instead of printing it lets either program report it through its own channel. The accepted set stays exactly "1", "2", "3" and "4": a value must be one character from '1' to '4'. So "0", "5", "12", "01", " 1" and the empty string are still refused, with the same wording as before. Every --form value is still checked, so a bad value after a good one is not hidden. The last good value wins, as it does now.

ScriptRequest gains a program field that defaults to "kestrova", and runScriptRequest fills it from the name the user ran. That lets script-mode errors name the real program. ScriptRequest's operator== is defaulted, so it will now compare program as well. Any test that compares a built request against an expected one must set program to match, or it will fail for a reason unrelated to what it checks. I need to look at those tests and at any other place that builds a ScriptRequest.

Other work follows in the other files. The control tool drops its programName and usageError copies and calls the shared ones with its own fallback. The cli main drops written and the store-reading helpers as it moves into a host object. Because the error text is now shared, kestrova-cli's usage errors will read exactly like kestrova's. That is the goal, but any cli test that pinned its old text needs checking.

Tests should pin down these behaviours. ProgramName should return the fallback for an empty list and for an empty first argument, and the bare file name for a path. TakeForm should accept "1" and "4" and reject "0", "5", "12" and "", returning the exact message and leaving form unchanged on failure. SayUsageError should produce both lines. Answered should return 1 and write the failure line when out cannot be written. kestrova's help and version output and its status should also stay as they are.